When the weighing form first appears on a desktop that does not give the new window focus, the first-pass panel stays disabled until the user clicks into the window. The first tab's panel should be ready as soon as the form is shown, whether or not it gets focus.

Today frmPeso only prepares its first-pass panel, picOptions[0] on tab 0, in Form_Activate, and that runs when the window is activated. Some window managers show a new window without giving it focus, so activation never fires and the panel stays disabled. I can't rely on the activation event arriving, and I would rather not force focus, because that fights the desktop. Instead, the first time setVisible(true) reaches QWidget::setVisible, I clear a one-shot primeraActivacion_ flag and call Form_Activate directly. The early return in setVisible, when the form refuses to show, still skips this.

A later real activation could run Form_Activate again. That activation handler probably needs a look so it either checks the same flag or is harmless to repeat. The flag also has to start true in the constructor.

The test should build the form and confirm picOptions[0] is disabled before show(). After show() it should confirm tbsOptions is on index 0, picOptions[0] is enabled and picOptions[1] stays disabled, with no focus involved.